When a user starts a new fax from the tray, the app fetches the cover-sheet templates again. If the fax server has gone away, an error box opens. Quitting while that box is open, whether by signal, pipe, window message or the tray, must still end the app cleanly instead of leaving it stuck or waiting.

The quit-while-waiting tests already cover quitting with the picker's error box open. The case where the template list is refreshed for a new fax is not covered. Here the first fetch of GETTEMPLATEXML succeeds with three templates at start-up. Then the server disappears, and clicking "mnuNew" in the tray triggers a refetch that fails and opens a QMessageBox. That modal box probably runs its own event loop, so a quit request arriving through any route could be swallowed or deferred. If the production path does not handle that, it needs a look and likely a fix.

I'll follow the existing pattern: IP mode, loop over every Route with SCOPED_TRACE, a FakeFaxServer in the sandbox, start, reset the server, click the tray item, and assert that a QMessageBox is shown. On failure it dumps the window list to help diagnosis. Then quit(route) and expectEnded. A fresh server for each route keeps the iterations independent.